The weekly planner cards cannot be acted on. Each card should have an Actions entry, and a card whose lesson belongs to a sequence should offer to shift that sequence. A move should send back the lesson's revision so that stale edits are caught. Each grid cell should also carry an accessible name giving day, date and period.

Today `planner_values` takes only the context, the titles and `today`. Through `card_json`, it turns each placement into slug, sequence, title, subject label and href. A card therefore cannot know whether its lesson is in a sequence, or which revision of the lesson file it was drawn from. That is what the page's script needs for a shift or a move. Grid cells hold no label a screen reader could announce. I will add two parameters to `planner_values`: a set of sequenced slugs and a map from slug to revision. Both default to empty, so callers that do not care still compile unchanged. I will pass them down to `card_json`, which gains `in_sequence` and `revision`.

A missing revision becomes an empty string rather than an absent key. This matters because the template looks a missing key up in enclosing sections. Unplaced cards go through the same path. Each grid cell also gets a `cell_label` built from the day name, the day and month, and the period. The `planner` handler probably needs to gather the sequenced slugs and compute revisions, likely a SHA-256 of each lesson file. The template needs the Actions button and data attributes. Tests should pin the cell aria-label, the count of Actions buttons, a single `data-in-sequence`, the exact revision hash, and the title appearing before the subject.